A script that drives charts needs two things the command-line report and chart tools already have: naming a kind by its code or number, with the lists of codes for messages, and a finished chart as SVG text. Today kind parsing is tied to the tools' model-reading header, and charts can only be written to a file. Scripts should get both without those ties.

The shared tool header currently declares ParseKindArgument, which takes a code ignoring case or a number from 1 to 39 and returns nullpp when neither fits. It also declares KindCodesText, TStageChoice for --stage and --element, and the model reading in ReadModelForTool and ModelNotRead. A script that only wants to turn an argument into a PlotKind would drag in the TDocument and TVostrel reading path along with it. I am moving the parsing pieces into report/chart/kind_argument.h and including that header here, so existing tool code keeps compiling without touching its includes. TStageChoice probably goes with them, since the reading function below still takes the stages. The declarations move as they are, and their comments go with them.

On the chart side, SaveChartSvg builds the canvas and then calls SaveSvgFile. I am splitting out ChartSvgDocument, which fills a string from svg.Document() for both the text-only pages and the drawn charts. SaveChartSvg then writes that string through SafeWriteFile. When a kind cannot be shown, the function returns false and leaves the string untouched. Tests should check that a saved file is byte-identical to the in-memory document, that a text-only kind yields an SVG, and that the failure path does not modify the caller's string. I still need to check whether SafeWriteFile behaves like SaveSvgFile on errors, meaning it raises EInOutError and leaves the old file intact.